A T=1 card can raise IFSC during a session with an IFS request, and the reader then sends larger blocks. After a RESYNCH, the card returns to its initial state and expects blocks no larger than the IFSC from its ATR. The reader must drop back to that ATR value whenever a resynchronisation happens. That covers a resynch forced by repeated errors during an exchange, and one done at the start of a command after an earlier exchange was given up unanswered. Otherwise the next command goes out in blocks the card will reject.

The T1 engine accepts an S(IFS request) from the card and uses the announced size, 254 in this case, for later I-blocks. A 40-byte command then goes out as a single block instead of being chained. RESYNCH can happen in two places. One is inside an exchange, after three unanswered attempts (the first transmission and two R-block retransmission requests). The other is when a new command starts and finds the previous exchange still open. Both paths have to land on the same state, with IFSC at the ATR value. If the reset is done in only one path, or the two paths keep separate copies of the state, a card that raised IFSC will see oversized blocks after one kind of resynch. The obvious fix is to have every resynch go through a single reset of the negotiated parameters. That way a third path added later cannot forget it. Where that reset lives in the engine still needs a look.

The test I'm adding pins down both paths on the wire. First the card raises IFSC and a select completes. Then a 40-byte command goes out unchained, gets silence three times, and the engine resynchs. After that the same 40 bytes must be sent as a chained pair of blocks of the initial size. For the second path I raise IFSC again, call t1_setup_cmd, and leave t1_start_transaction's T1_SEND unanswered. The next command must then open with RESYNCH, then an IFS exchange from the device side, then the same initial-size chaining.

The second path shows that after this resynch the device re-announces its own IFSD. That probably already happens and should stay unchanged; the test only fixes its place in the sequence. Both scripts share one expected tail, so any difference in what survives a resynch shows up directly.